Decoding through a sandboxed decoder session is slower than it needs to be. Today decode() reads every decoded row out of the session process's memory before it returns, so the caller waits through the whole copy before it can lay out tags, profile and the rest of the image. The loader should be able to overlap that work with the row copy. Rows must still be fully checked, and a short or failed read must still refuse the picture as damaged. Behaviour inside the parallel band loops must stay synchronous.

Right now decode() calls read_pixels(told, pixels) straight after it sizes the bitmap. On failure it calls fail() with "the image decoder's pixels could not be read from it". On success it calls fail({}) to end the session, and only then copies out the profile and lays the tags. Nothing after the read depends on the rows, so the copy could run alongside the rest of the decode, but the present order makes the caller wait for it.

I'll let the caller ask for the rows later. The copy then runs on a std::thread that writes straight into the bitmap's rows; read_pixels therefore takes a raw row pointer instead of the image object. The thread kills the decoding process as soon as it finishes, so the next session can prepare its memory. A new pixels_arrived() joins the thread, ends the session with the failure reason if the read was incomplete, and returns whether every row came through. Until it returns, the caller must not touch the pixels or free the bitmap. The destructor also has to join the thread, before fail() runs.

Inside loops bands I keep the synchronous path: the rows are read and then pixels_arrived() is called at once. Edge cases: the early "answered out of turn" return must still wait for the thread. Calling pixels_arrived() with nothing pending should just report whether why is empty. The test helper should call pixels_arrived() after decode() and turn a false result into a damaged refusal. The malformed-pixels cases should run both with and without the later read, and should expect the same failures and refusals either way.